The two test harnesses that start the program in a private home build its environment separately, and the lists have drifted. The Qt one sets no XDG_CACHE_HOME and points XDG_RUNTIME_DIR at the home itself. Both should give the program the same isolated environment, so tests behave the same whichever harness launches it.

Today CProgramHome::Environment starts from the system environment and inserts its own list: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, QT_QPA_PLATFORM=offscreen and TZ=UTC. It sets XDG_RUNTIME_DIR to Path() itself, and it leaves XDG_CACHE_HOME unset, so the program probably writes its cache into the real user's cache folder. The other harness keeps its own std::map. That map adds XDG_CACHE_HOME and uses a runtime subfolder created with mode 0700. The cause is plain duplication, and patching one list to match the other would only let them drift again.

So I want one shared helper that returns the variables for a given path. It should use std::string pairs, because the other harness is plain C++ that works with environ and a std::map. This file converts each pair to QString. The harness-specific parts stay local: DBUS_SESSION_BUS_ADDRESS is still removed here after the inserts, and TELLVANE_ENDPOINT is still added there. The other harness will stop creating and chmod-ing the runtime folder. The shared helper probably has to take that over, and I still need to check that. A test should check that both harnesses give the same keys and values for one path, and that the cache and runtime folders sit under the private home.